The benchmark client only prints an aggregate checksum, so there is no way to confirm that each field of a row (employee, day, client, project, task, hours, comments, approved) is actually read correctly. I want an opt-in way to see the first few rows as read, keeping normal runs quiet and fast.

The loop reads each row's fields through accessors such as AsFloat, AsString and AsBoolean. It folds them into a checksum made from day, hours, approved and string lengths, and counts rows with n. A wrong value with the right length, or a misordered field, would leave the checksum looking fine, so the reading cannot really be verified. I'll add a command-line number read the same way as port and reps, defaulting to 0. It is compared against n, which counts rows read so far, so only the first `dump` rows are printed and the default prints nothing.

The rows go to stderr, pipe-separated with fprintf, so stdout output and the timings stay as they are. Hours use %g and approved is cast to int. The check runs before ++n, which makes n zero-based here. Since this sits inside the repeated loop, n may or may not reset on each rep; that still needs a look.